HullLink keeps its 17 bus input names in one place for subscribing and decides how each message is handled somewhere else. Adding or renaming an input means editing two spots that can silently drift apart, so an input could be subscribed but never handled, or the reverse. The board socket code also lives only in HullLink, while the test server writes its telemetry frames with its own separate logic. I want each input declared once, next to its handler, with the same subscription order as today. I also want one shared socket layer that both programs use for frame writing.

Today RegisterVariables walks a local array of 17 names (NAV_X through uMission_origin_cmd) and registers each one. OnNewMail hands every message to handleMessage, which routes it to handleManualEnable, handleManualDrive, handleMotionControl, handleMissionOrigin, handleFault, handleYaw or handleSpeed. Several of these take an already-extracted double or string. The name list and the routing are kept apart, and nothing ties them together. The socket side comes from BoardSocket.h, which supplies hulllink::FrameWriter and BoardEndpoint. The _870server test server instead keeps its own m_unsent tail for partially written frames.

I'll put the inputs in a single static table of name and member-handler pairs, built from a MailTable header. The table serves both subscribe and dispatch, so the name list exists once. Each handler takes the whole CMOOSMsg, which gives every entry the same signature. The simple navigation fields become a template over an EstimatedState member pointer, and the three fault bytes become a template over an AUVEmbedded member pointer. That way I don't need one near-identical function per field. NAV_Z, NAV_YAW, NAV_SPEED and the leak mask keep dedicated handlers because they do more than store a value. I considered keeping handleMessage with a name switch, but that leaves the two lists to drift apart again.

Edge cases I need to handle. A fault value that is not finite must leave the byte unchanged and still count as handled. Fault writes must hold sharedStateLock, because the reader thread reads embeddedInfo. A refused message must not stop the rest of the batch. What dispatch does with a name that is not in the table still needs a look; it probably should not mark the batch as failed.

Beyond this header, the board code moves into a shared SocketIo unit under the socketio namespace. Because BoardSocket.h is no longer included, BoardEndpoint has to be defined here. frameWriter becomes socketio::FrameWriter, and the server's m_unsent is replaced with the same writer, with its comments updated. Tests should pin down several things: the subscriptions come out in the old order; each of the 17 names reaches the right field or handler; a NaN fault leaves the byte alone; and a failing message still lets later messages in the same batch be handled.